A segmented post whose joined file is itself a complete segmented post can nest joins level after level, and each level copies the remaining data again. Depth should be limited: past a limit, the joined file stays undecoded and is reported with a warning. Joining should also become overridable, so a subclass can produce the joined file its own way.

Right now decodeJoined builds a Decoder over the joined file and decodes it with no limit on depth. If a fragment's joined message is again a complete fragment, and so on, every level costs about the input's size in copying. I'll track depth with a joins counter that each nested Decoder increments. Once it reaches kMaxJoins (8), decodeJoined reports the file as kept and warns with "joinnestingwarning" instead of decoding. That leaves the data for the user and bounds the cost. A test should build a chain deeper than eight and check that a file is kept and a warning is raised. It should also check that shallower chains still decode.

Separately, joinIfComplete writes the file inline. I'll move that step into a virtual writeJoined. Its contract is that on failure there is no joined file and the store is unchanged. The yEnc decoder can then override it to rename its in-order front file instead of copying every segment.